The frame-rate benchmark can only measure the scene from the chase camera behind the player. We also want numbers, and optional screenshots, for the rider's own view and for the camera tour, because those views draw different parts of the track and may cost more or less per frame. Passing the view as an optional fourth command-line argument would let one benchmark cover all three. Existing invocations should keep measuring the chase view unchanged.

Right now main reads up to three positional arguments: seconds, a picture path and a data directory. After the grid is loaded it sets w.view_mode to br::kViewChase unconditionally, so every run renders the chase camera. I'll read a fourth positional argument and pick the view from it. "rider" maps to br::kViewRider and "tour" maps to br::kViewCameraTour. Anything else, including no argument at all, falls back to br::kViewChase. A silent fallback keeps today's command lines working. It also lets a typo run rather than abort. That is acceptable for a benchmark but worth knowing.

Because the argument is positional, asking for a view means also passing the picture and data arguments. An empty string for either should behave as it does now: the picture is probably skipped, and the data directory falls back to BR_DEFAULT_DATA_DIR when that is defined. I'll keep positional parsing rather than add flags, since the rest of the tool works that way. The header comment and the usage message should mention the new argument. Elsewhere an orbit-camera test goes away, which suggests the tour view depends on camera code I should check still behaves sensibly under a fixed benchmark clock. A manual check is to run each view and confirm the printed frame rate and the saved picture differ as expected.